The code around the case list and the court-row lookup does not follow the project's formatting style. Header labels are packed several to a line. Switch cases put the return on the same line as the label. Enums, constructor initializer lists, string concatenations and includes are wrapped and ordered inconsistently, so every later edit to these files produces noisy, hard-to-review changes. The code needs to be brought in line with the configured formatter: one item per line where lists are long, consistent wrapping, and the tested header first in each test file. Behaviour must not change at all.

CaseList::header() returns the sixteen column titles as a brace-initialised QStringList. Most of the titles sit three to a line, and the columns are aligned by hand. CaseList::text() switches over every Column and returns the row's occurrence count or one field of the ExtractedCase or its StructInfo, with each case and its return written on one line. The Column enum in the header file is packed onto two lines the same way. None of this matches what the formatter now produces. As a result, any touch to these files either reformats them wholesale or leaves them inconsistent with the rest of the tree.

I want to run the formatter across the affected files rather than hand-edit only the ones I happen to notice. A partial cleanup would leave the same churn for the next person. Concretely, header() gets one QStringLiteral per line. Each case label in text() gets its return on the following line. The enum is listed one value per line. The trailing comma after the last header entry stays. The order of entries in header() and of enumerators in Column must not move, because text() and the tests index columns by enum value and header() is positional. If anything were reordered, headers would silently mismatch their data.

Other files need the same treatment. The test files are affected in several ways. The include for the class under test moves to the top. The expected-row initialisers are rewrapped to the longer line limit. The constructor initializer list for CaseListTest is broken onto its own line. The readDocument lambda is reindented. On the court-row lookup side, the SQL statement strings are reflowed, and IndexedCourtRows' initializer list is split one member per line. The condition in firstRow() is joined into a single line. In the SQL, I have to be careful that adjacent string literals keep their leading spaces so the concatenated statements are byte-for-byte identical.

Since nothing should change behaviourally, the existing tests are the check. The CaseList tests compare text() output per column against LetterRows. The window test checks the shown rows by Number, Occurrences and Status. The lookup tests exercise the reflowed statements. All of these should keep passing unmodified apart from layout.